The alias-creation window ("This program will create DataBase Aliases / For Quillmark") can end up partly off the visible screen, for example on a small or scaled display, or on a second monitor. That hides part of the form. It should stay fully on the available screen, as the program's other windows and dialogs are meant to.

Today TForm1's constructor sets the icon and window flags, then builds its labels. Nothing in the code I'm touching keeps the window inside the screen's available area. Across the project, windows are being moved to a shared helper, keepOnScreen from platform/screenfit.h. It replaces the older fitToScreenWhenShown calls, while centreOnScreen replaces the hand-written availableGeometry centring. This form was left out, so it still relies on wherever the window manager places it.

The fix is to include platform/screenfit.h and call korv::keepOnScreen(this) right after setWindowFlags, before any widgets exist. That probably means the helper hooks later show or resize events rather than measuring the window at that moment. The search dialog makes the same early, qualified call. I won't add centreOnScreen here, because nothing in this file centres the window today. A test should show the form on a small available geometry and check that its frame lies inside it.